A profile value that begins with a byte-order mark (U+FEFF) does not read back as it was written. After the file is saved and read again, the leading mark is gone, so the value changes silently, while a mark anywhere else in the value is kept. Values should round-trip exactly, leading mark included, both when read back from memory and when read back from the file.

Right now ValueOf decodes the trimmed bytes after '=' with QString::fromUtf8, and SameName does the same when it compares section and key names. fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it. When the value text starts with U+FEFF, the mark is written to the file as UTF-8 right after '=', but it is lost when the file is read. Trimmed removes only the blanks around '=', so the mark is the first byte of the slice, and the decoder strips it. I want a UTF-8 decode that keeps an initial mark as a character. QStringDecoder with the ConvertInitialBom flag does exactly that. I'll put it in a small FromUtf8 helper and call it from ValueOf and SameName, so that a name starting with a mark also compares as it is. The file-level mark at the start of the whole file is handled separately and should not be affected, but I should confirm that nothing else decodes through fromUtf8.

The test should write a value of U+FEFF followed by blanks and a device path. It should check that reading from memory returns it unchanged and that the saved bytes are "MBLastUsedPort=\xEF\xBB\xBF  /dev/ttyUSB0". It should also check that a fresh read of the file gives the same value, which also shows that blanks after the mark are kept.